The level editor has no way to swap one tile or one kind of object for another across the level. Today each cell or object has to be changed by hand, which is slow and easy to get wrong on large maps. I want Edit › Replace Tiles… (Ctrl+H) and Edit › Replace Objects… menu items. Each should open a dialog that stays open beside the main window, so several replacements can be made in turn without reopening it. Each replacement should also be undoable like any other edit.

The Edit menu in createMenu currently runs from the clipboard items down to Select None, then a separator, then the vertical-align submenu. connectHandlers wires each Edit action to a TMainForm slot. I'll add the two replace actions through the same addItem helper, right after Select None and before clipboardSeparator, so they sit with the other selection-wide edits. Going through addItem, with its object names EditReplaceTiles and EditReplaceObjects, keeps them inside the shortcut machinery, so probably the user can rebind them. Only Replace Tiles gets a default key, Ctrl+H. I still need to check that nothing else in the menus already uses Ctrl+H.

The slots go in a separate MainReplace.cpp. The form keeps pointers to the two dialogs, and they need to be non-modal. If the user chooses the item again, the existing dialog should be raised instead of a second one being created. The edit history also needs two new step names for the replacements. The view will gain marks for the cells a replace would change, and a callback for each tile the user picks, so the dialog can follow the current tile. A test should check four things: both actions exist under the expected object names, Replace Tiles carries Ctrl+H, triggering an action opens exactly one dialog, and triggering it again reuses that same dialog.